The project's engine and GUI code still lives under the inherited `cocos2d` and `cocos2d::extension` namespaces, even though it is now our own forked code. Users of the project reasonably expect it to sit under the `pagly` namespace. The engine classes (file utilities, nodes, scenes, ref-counting pointers) should live in `pagly::engine`, and the widget and document-reader code should live in `pagly::gui`. Call sites, tests and tools all need to follow, and the suite must build and behave exactly as before.

The reader test fixture is inside `pagly::test` but names everything through `cocos2d::` and `cocos2d::extension::`. That covers the `CCFileUtils` singleton used to swap the resource root, the `CCSGUIReader` instance and `destroyDocumentSingletons`, `UIWidget`, `JsonDictionary`, `WidgetHelper::findWidgetByName`, and the `RefPtr` that keeps the loaded tree alive. Once the engine moves to `pagly::engine` and the GUI layer to `pagly::gui`, none of these names resolve, so the fixture has to be respelled.

Because the fixture already sits in `pagly::test`, I can write `engine::` and `gui::` without the `pagly::` prefix. That keeps declarations such as `engine::RefPtr<gui::UIWidget>` short, and makes the `reader()` accessor short enough to fit on one line. Code outside the namespace, like the application's `main` and the book checks, uses the fully qualified `pagly::engine::` form. The fuzz harness changes its `using namespace` directives to the new namespaces. I am not adding aliases that map `cocos2d` onto the new names. Keeping the old name would hide stragglers, and a clean break makes the compiler find every call site. The same pass also has to update the shared GUI test helpers. There the `toucheventselector` macro gives way to a `memberCallback` on a member-function pointer, which probably needs a look wherever other listeners are registered.

The rename must not change behaviour. `SetUp` still saves the resource root and points it at the fixtures' reader folder. `build` still sets the legacy flag and the document directory before reading. `destroySingletons` still clears the reader state. No new test is needed for this. The existing reader, GUI and fuzz suites compiling and passing unchanged is the check that every symbol moved and nothing behaves differently.